Files of 4 GiB or more cannot be sent at all. The sender refuses them outright, and the receiver rejects such offers, because sizes travel in 32-bit fields. Peers whose program takes large files should be able to exchange them. Plain peers should still be refused, with a notice naming the peer.

Right now one constant, kWireSizeLimit (2^32), does two jobs. whyNotSendable refuses any file at or above it, and processNewFileToBeReceived drops any incoming offer at or above it. That bound is only true of the plain protocol. A peer with CapabilityLargeFiles gets sizes in 64-bit fields, so the sender's check has to depend on the peer, not the file alone. I'm renaming the constant to kPlainSizeLimit so its meaning is honest. The sender will compare against it only when the chosen peer lacks the capability, and the notice will give that peer's alias.

The receiver still needs a sanity ceiling for sizes off the network. I'm adding kLargestFileSize, 2^50. It is far beyond any real file, and it leaves plenty of headroom so offset + size sums cannot overflow qint64. Tests should pin down that 4294967295 goes to everyone, that 4294967296 is refused for plain peers with one notice per peer, and that a mixed choice sends only to the capable peer. A file that grows past the limit before it is sent needs covering too.